The embedded archive check compares a freshly packed archive with the committed one byte for byte. Today the packing tool draws the uninstall icon itself while it packs. Anything the renderer does differently on another machine therefore makes the archive look stale even though nothing changed. I want the archive to depend only on files in the repository and on zlib, so regenerating it gives identical bytes everywhere. The tool should also fail clearly, without leaving partial output, when the icon it is given is not a usable 16x16 PNG.

Right now make-archive takes one argument, the output path. It packs the default settings file and an icon produced by MakeUninstallIcon(), stamping both with fixed DOS times and the icon with an NTFS field. The icon is made inside the tool on every run, probably with QPainter. The image-resource test already admits that this kind of drawing differs between machines: anti-aliased edges round differently, and glyphs move with the FreeType build. That test tolerates small pixel differences, but the archive test is exact, so a drawn icon is the wrong input for it.

I can't make rendering deterministic, so I'll split drawing from packing. The image generator already writes committed PNGs and checks them with a tolerance, so it should also emit the uninstall icon into a new archive folder under res/images. That folder then needs adding to the kinds the look test compares. make-archive then takes two arguments, the icon PNG and the output zip. It turns the PNG into an .ico with EncodeUninstallIcon, which returns an empty array on failure. Only file bytes and zlib go into the archive, so the result is stable. The write-error message and the output index move to argv[2].

The icon gets validated before the zip is built or any file opened. An empty result means exit 1 with "is no readable 16x16 PNG", and no output file gets created. Tests should cover three bad inputs: a wrong-size PNG such as 320.png, a text file named .png, and a missing path. Each should give exit code 1, that message, and no output file. The byte-for-byte regeneration test now passes the committed PNG as well.